CallOnThreadOf holds two nearly identical copies of the blocking cross-thread dispatch: one for functions that return void and one for functions that return a value. Each copy does its own hand-over, toolkit copy, blocking queued invoke and take-over. That makes the two paths easy to drift apart. The protocol should live in one place, and callers should see no change in behaviour.

Today, when the calling thread is not context's thread, CallOnThreadOf calls detail::HandOver(context) before the branch. Each branch then scopes a detail::ToolkitCopy, posts a lambda with Qt::BlockingQueuedConnection and calls detail::TakeOver(context) afterwards. The posted lambda does TakeOver, runs fn or assigns its result, then does HandOver. The only real difference between the branches is whether the body captures result. Any fix to the ordering, such as when the copy is destroyed relative to the final TakeOver, has to be made twice. I am pulling the sequence into a helper in namespace detail. It takes the context and a body callable by reference and keeps the exact order: HandOver first, the copy alive only around the blocking invoke, and TakeOver after the copy goes out of scope. The void path passes fn straight through. The value path wraps it in a local lambda that assigns into result. I take body by lvalue reference because both callers hold named objects and the lambda only needs to capture it by reference for the duration of the blocking call.

The same-thread early return stays first, so the helper never runs in the direct case. Because the invoke blocks, the reference to a local body cannot dangle. Tests should confirm that both void and value-returning calls still run on context's thread, return the right value, and keep the HandOver/TakeOver pairing balanced on both threads.